The comment on disabling per-message decompression in make_lazy_channel is vague about which message "beats that refusal" and what then happens to it. Readers should be able to tell from the comment what case it covers and how such a message reaches the decoder. Otherwise they may assume gRPC still expands it or drops it.

Today the channel arguments allow only GRPC_COMPRESS_NONE in the enabled-algorithms bitset, so gzip and deflate are refused at the answer headers. GRPC_ARG_ENABLE_PER_MESSAGE_DECOMPRESSION is also set to 0, so gRPC never expands a message whole before it is bounded. The comment says no message is expanded, "even one that beats that refusal", but it does not say what kind of message that is or what becomes of it. Someone reading it could wonder whether such a message is dropped, errored, or still expanded somewhere.

I only want to make the comment precise. The case is a small message that arrives together with the headers, before the refusal can take effect. It passes through to the decoder as it came, still compressed. This changes no behaviour and sets no argument differently, so no test changes. Whatever decoder receives it probably still needs a look, to confirm it handles a compressed message within its bounds.